The test helper that runs ser2net picks its port by briefly binding a free loopback port and closing it, then hopes the number is still free when ser2net binds it. When tests run in parallel, another program can take the port in between. The helper papers over this with up to three retries on fresh ports, and its 5-second wait for ser2net to listen is too short on a loaded machine. The helper should get a port that stays its own for its whole life, including restarts, and should give a slow ser2net more time.

Right now the Ser2net constructor makes a temp directory and sets port_ from FreePort(). That function binds a socket to 127.0.0.1 port 0, reads the number back with getsockname, and closes the socket. Start() then calls Launch() up to three times. If a launch fails before the helper has ever served, it draws a new port from FreePort(). Once served_ is set, a failure returns false straight away, because a restart must keep its URL. Launch() writes the ser2net config with the accepter on that port, spawns ser2net, and polls Listening(), which looks in /proc/net/tcp for "0100007F:%04X", until 5 seconds pass.

The root cause is the gap between closing the probe socket and ser2net binding the port. Nothing holds the number during that gap, so any other test or process can take it. The retry loop only makes this less likely; it does not remove it. It also cannot help after the first serve, since a restart has to reuse the old number and then simply fails. The other test files have the same pattern: UnusedPort() in the network-port tests, a closed Listener in the window tests, and the port passed back into SimBus::ServeTcp. All of them are moving to a shared test::ReservedPort that keeps its number for as long as the object lives. I want Ser2net on the same footing, with port_ as a ReservedPort and every use reading port_.number(). How the reservation still lets ser2net bind the port lives in that helper, and I should check it against how ser2net opens its accepter.

With the reservation in place, the retry loop and the served_ flag have no job left, so Launch() folds back into Start(). The port is chosen once, when port_ is built, and never changes. A second Start() after the process has been stopped therefore writes the same accepter line, and Url() keeps returning the same string. That is exactly what the old served_ check was trying to protect. I could keep a retry around for safety, but it would hide a real failure behind a new port, and on a restart it would break the promise that the URL stays the same.

The wait goes from 5 to 30 seconds, and the error text changes to match, so "did not listen within 30 s" still tells the truth. The loop still reports right away if waitpid shows that ser2net has exited. The longer limit only costs time when ser2net is alive but slow, which is the case parallel runs hit. The error message keeps the port number and the ser2net log.

The header has to change with this file. port_ changes type, Launch() and served_ go away, and the constructor no longer assigns the port, so the member's default construction does the reservation. FreePort() is removed from the anonymous namespace, which leaves that namespace empty. The includes used only for it, such as the socket headers, may become unused and need a look.

Tests should confirm three things. First, the Ser2net-based network tests still start ser2net and connect through Url() under parallel runs. Second, a restarted ser2net listens again on the same number. Third, the Listening() check still matches the hex port in /proc/net/tcp.